The script-driven check that types garbage into the LV/HV winding fields prints only Memo_Rez_ob after the higher-voltage winding calculation. Whatever that press leaves in the short-circuit memo, Memo_KZ, is never recorded, so a change there would go unnoticed. It should be captured too.

lvHvScript builds a script that, for every field and every garbage text, does two presses. First it chooses the lower-voltage winding with a rect conductor, sets the field, clicks RaschetObmotki_NN and prints Memo_Rez_ob. Then it chooses the higher-voltage winding, sets the field again, chooses a cikl conductor, clicks Rasch_Obmotok and prints Memo_Rez_ob. Only that one memo gets into the output. The higher-voltage press probably also writes to Memo_KZ, and with bad input that memo may end up stale, cleared or partly filled, but the script never shows it.

I will add "print Memo_KZ" right after the higher-voltage Memo_Rez_ob print, inside the same loop, so every garbage text leaves a record of it. I leave the lower-voltage press as it is. I still need to check whether RaschetObmotki_NN touches Memo_KZ before adding a print there. Because the script output grows, any stored expected transcript for this script has to be regenerated and reviewed. The test should confirm that Memo_KZ's content after each refused higher-voltage press is fixed in that transcript.